On Windows, the HID interfaces we enumerate do not say which USB port their device is plugged into or what its serial number is, so Location and SerialNumber carry nothing useful there, and neither does the Location of the PnP info built from an interface. Callers need these to tell identical devices apart and to recognise a device after it is plugged back into the same port. Both should come from the USB device above each interface. Where that information is missing, the system cannot supply it, or the device is not on USB, enumeration should still succeed and leave the fields empty.

Enumeration goes through a table of SetupAPI function pointers, and the tests fill that table with fakes. Each interface has a devnode, but that devnode is the HID one. The port and the serial number belong to the USB device further up the tree: sometimes its direct parent, and sometimes the grandparent when a composite device puts a USB interface node in between. SetupAPI calls on the interface's own device cannot see that. So I need to walk parents with cfgmgr32's CM_Get_Parent, CM_Get_Device_IDA and CM_Get_DevNode_Registry_PropertyA.

I will add these three as optional pointers in the same table, found by their own lookup after the SetupAPI lookup and left null when cfgmgr32 or an entry is missing. The alternative of building a SetupAPI device set for each parent means more handles and more failure paths, while cfgmgr32 works directly on a DEVINST. Keeping the functions in the table also means the fixture can fake them just as it fakes the SetupAPI functions. The backend has to load cfgmgr32.dll after SetupAPI is complete and free it in the destructor. Because only ports and serials depend on it, a failed load must not stop enumeration.

The rules for the walk need care. It stops at the first node whose ID is "USB\<hardware>\<instance>" with no "&MI_" in the hardware part; that is the USB device. The port is the first entry of the first location-paths multi-string found on the way. A composite interface's path ends in "#USBMI(n)", and that suffix must be cut so the port matches the device's. If no paths are found, the port falls back to the USB device's location information, and then to the first location information met on the way. The serial number is the last segment of the USB device's instance ID, but only when that segment contains no '&', because Windows makes up such segments for devices that have no serial. The walk stops at a failing GetParent or at a parent equal to the node, and it goes at most kMaxAncestors levels, so a looping tree cannot hang it. NodeId passes MAX_DEVICE_ID_LEN to a zeroed buffer one byte larger, so an ID that fills the buffer with no terminator still ends at a zero. TextUpToZero also gets an early return for a size of zero.

In the fake tree, each devnode has a parent (0 for the root), an ID, raw location-paths bytes and location information. The fakes return CR_NO_SUCH_DEVNODE for unknown nodes and CR_NO_SUCH_VALUE for an absent property, and they report CR_BUFFER_SMALL the way cfgmgr32 does. The fake GetDeviceId leaves out the terminator when the ID exactly fills the buffer. A fixture flag leaves the three functions null, so the "no config manager" case can be tested.

The parameterised cases should pin down the following. Paths on the grandparent, behind an interface node that has only location information, give that port and the serial. A composite interface's own paths lose their "#USBMI(1)", and an instance segment with '&' gives no serial. Location information without paths gives the device's own information, not the root hub's. When only the hub above has paths, the device's own information wins, which shows the walk stops at the USB device. A non-USB bus gives nothing. With no cfgmgr32, both fields stay empty even though the tree has data. A loop whose ID fills the buffer ends with both fields empty. Each case also checks that THidPnPInfo::FromInterface carries the same Location.

The test that runs against the real system should also load the real cfgmgr32.dll, add its functions to the table, check that GetParent resolved, and enumerate through it. That confirms the real signatures match and that the walk behaves against actual devnodes.